The search controller header pulls in the parameters config and the standard algorithm header only so that one small accessor can be defined inline. Every file that includes the header then drags in those dependencies and rebuilds when the parameters change. I want the header kept lean, with no change in behaviour.

At present `longest_unit_searched()` is defined inline in the class. It returns the smaller of `global_max_unit_length` and one less than the sequence length, or 0 for an empty sequence. That body is the only visible reason the header needs `<algorithm>` for `std::min` and "config/parameters.h" for the global. I will leave only the declaration in the header and move the definition into the implementation file. That file then has to include both headers itself and keep the exact same logic, including the `sequence.length == 0` guard, so the unsigned subtraction does not wrap.

I need to check for other includers that were getting `std::min` or the parameter globals indirectly through this header. Those will probably stop compiling and need their own includes. A simple test should pin the return value: 0 for an empty sequence, length minus one for short sequences, and the global cap for long ones.